In the Tasks window, Print, E-mail Task, Save Task and Save All are visible in the menus and toolbar but always greyed out and do nothing. They were left off until reports, e-mail and printing were available. Those features now exist, so the four commands should work. Save Task should write the selected tasks, and Save All should write every task. E-mail should hand the tasks to the mail client, and Print should print them. This should behave the same way these commands do in the Memos window, and they should stay available during normal use.

Today `TzvTasksFrame::createActions` builds Action_Print, Action_Email, Action_Save and Action_SaveAll with a null handler. In `createMenus`, all four appear in the first list passed to `SetActionSets`. They are not in the second list, which holds the generally enabled actions such as Action_TaskAdd, the view actions, expand and collapse, and copy and paste. They are also not in the third list, which holds the selection-dependent ones such as Action_TaskEdit and Action_MoveTo. A comment spells out the intent: reports, e-mail and printing "come with their own units; until then they stay off". So the commands are deliberately inert, and the only reason is that the supporting code was not there yet.

The reports and mail hand-off code now exists. The Memos frame is being wired to it at the same time, through `EmailExecute()`, `SaveExecute(false)`, `SaveExecute(true)` and `PrintExecute()`. Those calls are probably shared behaviour on the item-frame base. I will give the Tasks frame the same four handlers so the two windows behave identically. I'll use lambdas rather than the `base(&TZvItemFrame::…)` helper used for Copy and Paste. `SaveExecute` needs its bool bound: false saves the selection and true saves everything. The lambda form also matches what the Memos frame does. I leave out an explicit `Guard` argument, as the other ordinary actions do, so these get the default guard instead of `Guard::None`. The frame also needs `ZvReports.h` and `ZvSndMsg.h`, probably because the report writers and the mail sender are reached from here. I should confirm these are actually required before keeping both includes.

To turn the actions on, I add Action_SaveAll, Action_Save, Action_Email and Action_Print to the second list of `SetActionSets`, next to the add, view and clipboard actions. I drop the stale comment. They do not belong in the selection-dependent list, because Save All and Print make sense with nothing selected.

Edge cases need a look. Save Task with no selection is one: it is now enabled regardless, so `SaveExecute(false)` must cope with an empty selection, either by saving nothing or by falling back sensibly. I should check what the shared implementation does. Save All deselects the tree afterwards on the Memos side, so Tasks should show the same. The default guard should keep these from running during an edit, but I'll verify that for this frame.

A test for the Tasks frame should mirror `outputActions` on the Memos side. Save with one task selected should produce a text file containing only that task. Save All, with the HTML filter chosen through `FileDialogSeam`, should produce an HTML file containing every task, with the selection cleared afterwards. E-mail should make exactly one call through `MailProcessSeam`, with arguments naming the temporary HTML and exchange files for tasks. Print, routed through `PrintDialogSeam` to a PDF printer, should yield a file starting with "%PDF". One more check is worth adding: the four actions should be enabled with no selection.